The test sources are not laid out the way the project's formatter lays them out. Short parameterised test bodies are spread over several lines. Long parameter lists are broken in a hand-made style, and trailing comments use two spaces instead of one. Running the formatter over the tree produces unrelated churn that drowns out real edits in review. The test files should match the formatter's output exactly, with no change in behaviour, so that later reformat runs are clean and reviews show only meaningful edits.

The joinPath test here declares a JoinPathTest fixture over JoinCase values. Its single TEST_P body is one EXPECT_EQ, but it is written with braces on their own lines. The INSTANTIATE_TEST_SUITE_P call lists each JoinCase on its own line under a hand-indented ::testing::Values(. The formatter the project uses (probably clang-format with a wide column limit) rewrites both. It collapses a short function body onto one line, and it aligns the Values arguments after the opening parenthesis, packing as many as fit on each line. That is why a few short cases, such as the "/" → "/etc" and empty-folder cases, end up sharing a line.

I am not changing what is tested. The same ten cases stay in the same order with the same expected strings, including the backslash-to-slash conversions and the empty-name case yielding "/data/". I could keep one case per line by adding formatter-off markers or by tuning bin-packing. But the point is for the tree to match plain formatter output everywhere, so I accept the formatter's packing rather than special-casing this file.

The same pass touches other test files in the same way. The NetBiosName parameter list gets the same treatment. Overlong calls are wrapped, such as the readWholeFile call and the windowText expectation. Trailing comments drop to a single space before the slashes. Nothing needs a new test, because behaviour is unchanged. The check is that the suites still compile and every parameterised case still instantiates and passes, and that a second formatter run leaves these files untouched.